Right now the rooted file layer treats a bind mount of the same filesystem inside a drive as part of that drive. It compares only device numbers, so paths can reach outside the root through such a mount. Entries behind a bind mount should be refused just like entries on another device. A path whose name contains a NUL character should name nothing at all.

Today `Location` holds `rootDevice`, and `Resolve` rejects a component that lies on another mount by comparing its device with the root's. A bind mount of a folder from the same filesystem has the same `st_dev`, so that check passes it. I want to compare the mount ID instead when the kernel reports one for both entries, and fall back to the device when it does not. That logic belongs in one small value type, `MountIdentity`, with `sameAs`, which replaces `rootDevice`. A device-only fallback cannot be avoided on kernels that give no mount ID, so `hasId` has to be carried explicitly rather than treating 0 as "unknown". I'll also declare a `StatAt` helper that does the lstat and fills in the identity, so `Resolve` and the attribute calls gather it the same way.

The `Resolve` comment now also promises to fail on a name that holds a NUL. A NUL would cut the C string short and silently name a different entry. Both implementations need a look. A test should bind-mount a same-filesystem folder into a drive, inside a child process with its own mount namespace, and check that nothing is reached through it. Another test should check that a NUL path neither exists nor gets deleted.